A dialog or the main window can move on its own after a title-bar press whose release never reaches it: a message box comes up, the release lands in another window, the window loses focus or is hidden, or a button inside is pressed. A later drag that starts on a button then moves the window. A title-bar press should end in all these cases, so that only a real title-bar drag moves the window.

Today CFlatDialog and MainWindow each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and feed a TitleDrag member. A left press inside the title bar's rectangle starts the drag. Only a release, or a press that the window itself receives, ends it. A release taken by a box, a press accepted by a child button, deactivation and hiding never reach those handlers, so the press stays armed and later moves can still drag the window. I could add showEvent, changeEvent and more checks to both classes, but that copies fragile logic twice. Instead I attach one TitleDrag object to each window with its title bar, made in the constructor, so it can probably watch the events that matter itself. Then the overrides, the member and m_noTitleBar go away: a hidden title bar cannot be pressed. The includes move into the source files.

While I am in here, setTitle takes only the dialog's own title, and the label is given the dongle name separately. That means callers such as MainWindow stop prefixing names through DongleTitle::of, and CFlatMessage::information is passed the tab instead. The test should cover every way the press can lose its release (a box, a release elsewhere, a button press, deactivation, hiding) and check that a later drag off a button leaves the dialog where it is. The existing tests for dragging only by the title bar and for no title bar must still pass.